When the companion tools assemble a control file, they have no way to see which keywords cfgc actually looks for in the text, or where it finds them. A "check" command is wanted that explains, line by line, what cfgc does with each line of a control file: whether the line is read, shadowed by another match, or ignored. It has to rest on cfgc's real lookups, not on a second parser that could drift from them.

Today control_text answers three kinds of lookup: find_line_value searches for CR LF plus the keyword plus a space, find_nocase matches case-insensitively, and find_exact matches exactly. Each one returns only a value or a position, and nothing records which words were asked for. An audit needs the full trace of what the parse pass searched and where it landed, including misses, because a keyword cfgc never asks for is exactly what makes a line "not read". I could copy the parse logic into the tools, but any copy would drift from cfgc's behaviour. So I am adding an optional observer pointer, null by default, that each lookup calls with its kind, the word, and the position found or nullopt. With no observer attached, the work cfgc does is unchanged.

There are a few edge cases. A line lookup should report the position of the keyword itself, which sits two bytes past the CR LF where the pattern match begins. find_exact has to report a miss on an empty text too, not return early without telling the observer. The tell helper is const because the lookups are const. Tests should check that each kind reports hits and misses with the correct positions, and that cfgc's results do not change when no observer is attached.